The benchmark report gives only a count for "most requests for one picture" in the home and category phases. The goal is 1. When that count goes above 1, nobody can tell which pictures were fetched more than once. The report should name each duplicated address, how many times it was requested, and in which phase, so a regression can be traced.

Right now the summary prints the size of each phase's perPicture map and the result of mostForOnePicture() for last.home and last.category, next to a goal of 1. That shows when something is wrong but not what. perPicture already maps each address to its request count, so the data I need is there. Adding another summary statistic would not help. I'll print the offending entries right under the "most requests" line, before the line about pictures on the first screenful.

I'll go through both phases in an outer loop, with an inner loop over each phase's addresses. I can tell which phase I'm in by comparing the phase pointer with &last.home. Entries are printed only when the count is above 1. A clean run therefore prints nothing extra, and the normal report keeps its current shape. qPrintable turns the QString key into text printf can print. I indent these lines further than the table rows so they read as detail under that row. The output order follows the map's iteration order, which is fine for diagnostics.